Picking the metric system from the menu is not covered by any test. Choosing it should check that menu entry and uncheck the imperial one. It should relabel the minor distance unit to centimeters and save the metric system to settings. Lines added afterwards should use meters, and imperial should no longer be selectable. The goal is to guard this flow against regressions.

The main window tests already drive the window through WindowHarness. They type into fields, add surveyor lines and compare the output strings, but nothing exercises the metric menu item. The window has mnuSetMetric and mnuSetImperial actions. Switching should change the unit labels, persist the choice through the settings text and alter how a line's distance is written. I want one test that triggers mnuSetMetric and pins all of those down together.

After the trigger, I assert mnuSetMetric is checked and mnuSetImperial is not, and that lblCarpDistMinor reads "Centimeters". The settings text should equal exactly "[SETTINGS]\r\nSYSTEM=SI Metric\r\n", CRLF line endings included. Then I add a line with only distance 5. It should render as "NE 00°00'00'' @05m.", zero-padded with an "m." suffix. Finally, once a line exists, mnuSetImperial should be disabled. That reflects a unit lock after data is entered, which is probably how the window behaves, though I still need to confirm it.